Only order replacements share a durable commit today. Other writes made by requests, such as creating sessions and recording login failures, each pay for their own fsync, so a burst of logins serialises on disk flushes. Those writes should join the same grouped commit, so a rush costs one flush per batch, and each write should still fail on its own.

Today replaceOrder queues a PendingReplace, which holds references to the key, lines, message and a result slot. The first caller that finds no commit running swaps out the queue and calls commitReplacements. That function opens one Transaction and wraps each replaceInTransaction in its own savepoint. A failure rolls back to the savepoint and records the error for that caller alone. If the outer commit fails, every caller in the batch gets the error. The mechanism is sound, but it is tied to one operation. I could add a queue per kind of write, but that would split batches and duplicate the leader logic.

Instead I'll make the queued item a type-erased callable. PendingWrite holds a reference to a std::function<void()>, and writeInSharedCommit does the leader/follower dance. commitBatch runs each apply under a generically named savepoint. replaceOrder becomes a lambda that captures a local ReplaceResult, and session and login-failure writers should probably go through writeInSharedCommit too. That still needs checking. The header needs <functional>, and the comment now describes requests in general. Tests should pin down that writes of mixed kinds in one batch commit together, that one throwing write rethrows only to its caller, and that replaceOrder still returns the right result.